Rendering to a WAV file can go wrong when the input's length is not known in advance. Compressed inputs such as FLAC, Ogg or MP3 may state no length or a wrong one, so the tool can pick plain WAV and then overflow its 32-bit sizes, or label a short file RF64 for no reason. Output paths should also be treated as raw bytes. The format should come from the bytes after the last dot of the file name, and odd bytes must never reach messages unescaped. The tool should report which container it actually wrote.

Today chooseOutputFormat takes a juce::File and reads the extension through getFileExtension, lowercased. It picks a container by that extension and keeps the input's sample format where it can. For WAV it asks fitsWav with the frame count the input reported, and if the data does not fit it returns RF64 and names the container "RF64". AudioInput::open also takes a juce::File, and AudioOutput::create takes only the format integer. The choice rests on frames() being right. For FLAC, Ogg and MPEG, or for any input whose header leaves the count out or gets it wrong, that trust is misplaced. A WAV chosen this way can outgrow its 32-bit sizes partway through the write.

First, I want an honest answer to whether the length is known, so I am adding AudioInput::lengthIsKnown. It requires a fixed bytesPerSample, a major format that is not FLAC, OGG or MPEG, and a frameCount greater than 0 and below SF_COUNT_MAX. Anything else counts as unknown. When the length is unknown, or fitsWav says the data will not fit, I pick RF64 and set the new rf64WhenLarge field. The container name in that case stays "WAV". I could instead always write RF64 when unsure, but most such files are small, and plain WAV reads more widely. libsndfile already offers SFC_RF64_AUTO_DOWNGRADE, so AudioOutput::create now takes the whole OutputFormat and turns that on when the flag is set. The library then writes WAV unless the data grows past what WAV can hold.

Because the outcome is now decided while writing, the name chosen up front can be wrong. finish() already reopens the file to check it. There I record "RF64" or "WAV" from the type the library reports, and expose it as writtenContainer. The record is set whatever the container was, so it only means something for the growable case. Callers probably should consult it only when rf64WhenLarge was set. The render front end needs a look so its final message uses this name rather than the early guess.

Second, paths become std::string throughout. A name with bytes that are not valid UTF-8 should still open and still be named correctly. The extension is the bytes after the last '/' and then after the last dot. A dot at position 0 means a hidden file with no extension, so ".wav" alone names no format. I lowercase the bytes with std::tolower on unsigned char. Only printable ASCII can name a format: if any byte falls outside the range from above space to below 0x7f, I match against "?", which names nothing. The refusal message tests the raw extension bytes for emptiness and prints them through printableBytes. That way a control character in a path is escaped where the message is built, not merely filtered later by the front end's fail and warn.

Other work follows from this. The header's declarations and comments need updating. StoredFile::openRegularFile must accept the string path. Every caller of open, chooseOutputFormat and create has to pass the path bytes, lengthIsKnown() and the whole OutputFormat. The old RF64 return now gets true for the new field, and every other branch gets an explicit false.

Tests should pin down several cases. "OUT.WAV" picks WAV. "dir.wav/out" and ".wav" report no extension. An extension with a high or control byte is refused, with the bytes escaped in the message. A FLAC input, or one whose frame count is 0, gets RF64 with rf64WhenLarge true and the name "WAV". A short WAV input of known length gets plain WAV with the flag false. After a small unknown-length render, writtenContainer reads "WAV".